When I move or resize the main window, the folder view settings window stays where it was instead of staying beside it. It should follow the main window's moves and resizes, whether it is shown or hidden, so the two stay lined up. It should not do this during start-up or while the program changes its own settings.

Right now WinMain::Event_Resized just forwards to Event_Moved, and Event_Moved is an empty stub defined in another file. So a move or a resize of the main window does nothing to the folder view window. WinIcDoss already knows how to place itself next to the main window through RePosFenetr. What is missing is a call to it. I'll give Event_Moved a real body in this file, fetch the instance with platform::Instance<WinIcDoss>(), and call RePosFenetr(true, false). It runs even when that window is hidden, so it is already in the right place when shown. I also have to delete the empty stub so there aren't two definitions.

Fncts::AinitProg guards the call. During start-up, and whenever the program reapplies its own settings, it places the windows itself, and a reposition triggered from here would fight that. If no WinIcDoss instance exists, the call is skipped. A test should move the main window, then resize it, and expect the folder view's top-left to follow each time. With AinitProg false, a further move should leave it where it was.